The toolkit hard-codes "vestibule" in the names of its own files: the registry database path and its environment variable, the running-copy lock, and the video module's folder. Another program built on the toolkit would land in vestibule's files. Each program should get files named after itself. Vestibule's existing paths must stay exactly as they are.

Today DatabasePath checks $VESTIBULE_REGISTRY first. Failing that it appends a fixed "/vestibule/registry.sqlite" tail to $XDG_STATE_HOME when that is absolute, or to $HOME/.local/state. The running-copy lock folder and lock file names, and the video module's lib/vestibule search path, carry the same literal. I want one program name, set once by the application (CWinApp's appName, which otherwise falls back to the executable's name), and every one of these paths derived from it. That is better than adding a separate override per subsystem. For the registry, the folder comes from ProgramName() and the variable from ProgramVariable("REGISTRY"), which is the name in capitals. The header comment for DatabasePath has to describe this instead of the literal paths.

Vestibule passes "vestibule" as its name, so stored registries, $VESTIBULE_REGISTRY and older running copies keep working. The test main sets the same name before anything reads it. The empty-variable and relative-XDG_STATE_HOME fallbacks stay as they are. Tests should confirm that the variable and folder follow the configured name.